The cost configuration file (config.csv) can only be read by the cost module's loader, which writes each value straight into the module's global state and reports problems on its own. That blocks two things: loading a whole data directory into one value that can be passed to the cost evaluation, and tests that collect diagnostics instead of watching the console. The config should be readable on its own, reporting through the same diagnostic channel as the other input files. The existing cost loader must still work, and a line that is read must change only the values it names.

Today `Costs::LoadCostsCoefficients` loads the file itself and reports an open failure through `reportOpenFailure`. It splits the text into seven lines, treating a missing line as empty, and parses each in place. The first line gives the recovery window, set on `myTimeInterval` once all four date and time tokens have parsed. The next four fill the coefficient maps through `readCoefficientLine`, which writes only the keys present. The last two go through `readThreeNumbers`, where the last complete group of three wins and an empty line leaves the values alone. Bad tokens go to `failAt`, which probably throws, so a failure on a later line leaves the earlier lines' values in place.

The parsing belongs to the reader layer. The distance file has just moved there as `readDistances(path, sink, table)`, and a whole directory is to load into an `Instance` that reports to a `DiagnosticSink`. So config.csv gets the same treatment: `readCostConfig(path, sink, CostConfig&)` in the reader module, with the tokenizing and number helpers (`configTokens`, `configNumber`, the group readers) moving out of this file's anonymous namespace. `Costs::LoadCostsCoefficients` becomes a thin wrapper that passes `processSink()`, as `Distance::LoadDistances` now does.

The wrapper can't hand the reader an empty `CostConfig` and copy the result over the statics. Coefficient maps were merged into, not replaced, and an empty penalty or weight line left its old values. A fresh config would reset anything the file doesn't mention. So I seed the config from the current statics: window, the three penalties, Alpha, Beta and Gamma by copy, and the four maps by `swap` so they aren't duplicated. After the read everything goes back to the statics.

The write-back has to happen even when the read throws partway. Before, each line wrote into the statics as it parsed, so a bad token on line 5 kept lines 1–4. If I wrote back only on normal return, a throw would drop both the values already read and the maps I swapped out, leaving the maps empty. A small local guard whose destructor swaps the maps back and copies the scalars restores the old partial-update behaviour on every path. An open failure is the same case: the reader reports to the sink and returns, and the guard writes back the untouched seeded values. I still need to check that `readCostConfig` sets the recovery window only after all four tokens parse, as the old code did. Otherwise a bad time could leave a half-updated window.

Elsewhere, the entry point now goes through `loadInstance` and `evaluateCosts` instead of calling each loader. The cost code still reads the window through `GetRecoveryWindow`, so the instance path probably needs to install a window it read into `Costs`. I'll add `Costs::SetRecoveryWindow` for that. Whether other callers need it is worth a quick search.

Tests should cover these cases. A directory whose config.csv names only some coefficient keys keeps the other existing entries. An empty sixth or seventh line leaves the penalties or weights unchanged. A malformed number on a later line keeps the values from earlier lines and doesn't empty the maps. A missing config.csv produces an open-failure diagnostic in a `CollectingDiagnosticSink` with all values unchanged. The full-instance test's well-formed config should load with no diagnostics.